The gdb server tests cover stepping and continuing backwards on the demo, but nothing pins down two things users rely on. The first is that when gdb writes a register or the PC, the machine starts a new timeline from that state: stepping back should replay what ran since the write, while history before the write stays as it was. The second is debugging the C sample at source level on the complete CPU model, the way the README shows it. That means stepping into and out of functions, printing locals and arrays, backtraces, and reverse stepping. Both need end-to-end tests through a real gdb.

The existing server tests drive a real gdb against spin.z64 and the demo. They check that backward runs land on the same counts, that a client leaving mid-replay finds the machine intact, and that bad ROMs are refused. None of them writes machine state in the middle of a recorded history and then goes backwards over it. None uses gdb as most people will, with an ELF loaded and symbols, lines and frames instead of raw PCs. Those are the paths where history and the register protocol meet, so they are where a regression would be most confusing to users. I want them pinned.

For the timeline case I use spin.z64 and stay at instruction level, so the expectations are plain numbers. The session runs two stepi, then sets $t4 to 7 and $pc to 0x04000044, then two more stepi. After that it steps back four times, printing $pc each time and $t4 at two points. The expected sequence is 0x4000048 with $t4 = 7, then 0x4000044, then 0x4000044 again, then 0x4000040 with $t4 = 0. The first two reverse steps must replay the new timeline from the written state: the register value survives and the PC walks back to the written address. The last two cross back over the write into the old past, where $t4 is 0 again. If the write did not start a new timeline, reverse stepping would replay the old instructions and $t4 or the PCs would differ. If the write leaked backwards, the final $t4 would be 7.

For the C sample I start sorting.z64 with --cpu r4300i and load sorting.elf. The script breaks at main and steps into sort, checks count and *v@count, takes a backtrace, and finishes to see the sorted values. It then checks checksum, steps into fibonacci twice to get a nested frame, and takes another backtrace. After two reverse-step and a reverse-next, fibonacci_10 must be 0 again while checksum keeps 1627. Two next then give 55. The expected strings are exact only where they are stable: printed values, source text, frame names and argument lists. Anything that depends on the link layout is left as a prefix, such as the value of v, which only needs to start with 0x80 and name values. The kill message ends the script.

I match with holds_in_order rather than comparing whole output, because gdb versions vary in banners and spacing, and the order of the fragments is what carries the meaning. On failure the first test prints both streams and the second prints stderr, so a broken run explains itself. Both tests also require the server to exit with status 0 after kill, which checks that the replay and the write leave nothing hanging.

The timeline test can only pass if the server actually starts a new timeline on a register write. I still need to look at the history and register-write paths to confirm they do that, rather than assume it. The C test depends on sorting.z64 and sorting.elf being present as samples the tests can find. The CLI test that builds a ROM from the ELF writes its image to a temporary folder and removes it, so it does not produce them.